When a patient's Verlauf is exported as CSV or PDF, the file is written with whatever permissions the user's umask allows, so others on the machine may be able to read it. This is health data and should be readable by the user alone. The same private handling the records store now gives its database should apply to these exports. A failed PDF write should still be reported, and the error messages should stay as clear as they are now.

Right now verlaufDialog has its own saveFile helper in an anonymous namespace. It opens a QSaveFile, calls a writer callback, commits, and on failure builds a "„%1“ kann nicht geschrieben werden" message. Nothing in it controls the file mode, so the exported CSV or PDF ends up with umask-default permissions. The project already has a shared words/userfile.h. The records store uses it to make its folder and its SQLite files private, so the natural fix is to route both exports through userFile::write with the Private option rather than adding a chmod to the local helper. That also lets me remove the local helper together with its QSaveFile and <functional> includes.

userFile::write returns an error string, empty on success, so both exportCsv and exportPdf set *error and return error->isEmpty(). The CSV case passes m_report.csv() directly as bytes. For the PDF I use the callback form taking a QIODevice&. writePdf returns nothing, so the callback just returns true and relies on userFile to notice a failed write or commit; I'll leave a comment saying so. The wording of the error message now comes from userFile, so it's worth checking that it still names the file with native separators.

A test should export both formats and check that the resulting mode is owner-only. It should also check that an unwritable path gives a non-empty error and a false return.